The system date comes back as a local-time midnight. Clock::now() and the server time now give naive wall-clock values, so the two kinds can disagree. In a zone whose midnight falls in a daylight-saving gap, the result may shift or break. Day-order expiry should be the server's day in every zone.

G_CalSystemDate takes serverNow().date() and wraps it in QDateTime(date, QTime(0, 0)). That constructor gives a local-time value. The Clock header now says the clock is naive (NaiveDateTime), and G_CalSystemTime is probably built from naive values too. So the date is a value of a different kind. Comparing or adding to it can then apply the local zone's offset. In a zone that springs forward at midnight, that midnight does not exist locally, and Qt moves it or makes it invalid. I build it with NaiveDateTime::of(date) instead. That keeps the midnight on the wall clock whatever the host zone is, and saves a local fix-up.

The same local-midnight pattern appears in the record field conversion (toDateTime from a QDate) and in the default date of 1899-12-30, so those change together with this one. G_CalSystemDate's error path through trapped and RecordFields::oleZeroDate stays as it is. Tests should check that G_CalSystemDate().date() matches the server's date, including when the server is behind on the previous day. They should also run under a pinned time zone such as Europe/London around the spring-forward gap, with no message boxes raised.